The forums command formats its listing twice: once on the normal path and once when reading a forum file fails, where the partial list is printed before the error message. The two copies can drift apart. The row format should be defined once, with output and exit codes unchanged: zero on success, one on flush failure or file error.

Right now the Forums case builds its forum list via aircraft::SetForum, but only when noLogFolder is false. If SetForum throws aircraft::EFileOpenError, the catch prints each entry it already collected as GoCommand, ForumName and Folder plus "/", flushes, reports the error with PrintFileError and returns 1. The normal path repeats the same loop and flush, returning 0 or 1 depending on Flush. Both loops must stay identical so the error case shows the list as the dialog would, and that is easy to break.

I'll capture the loop and the flush in a local lambda that returns Flush's result, and call it from both places. I'll also move the noLogFolder check inside the try, so there is one flat try/catch instead of an if around it. The behaviour should not change: when noLogFolder is true, SetForum is skipped and nothing inside the try can throw, so the empty list is still printed. A separate function would need print and forums passed in, which isn't worth it for one case. Tests should confirm identical output and exit codes for success, for a mid-read open error (partial list, then the message, exit 1) and for no log folder.